Table column names such as EntryID, Mark, Award, MonthPos and MemberID are written out as string literals across the scoring and interchange code, and some files keep their own private copies. If a name is misspelled, or a column is renamed in the schema, the compiler says nothing and the lookup quietly fails at runtime. Every piece of code should refer to these column names from one shared place that the compiler checks.

Right now the score export builds each CSV line by reading FileName, Judge, Mark, Votes, MonthPos and Award from the entries table with literal QStringLiteral names. CurrentEntryKey and the re-Locate after ApplyEntryDateFilter both spell out "EntryID" by hand. The import code, TableScoreTarget (which has its own file-local kEntryID) and WinnerDisplay repeat the same literals. If one copy drifts from the schema, that field reads as an empty or unset value and nothing reports it, so a typo in one of these files could slip out unnoticed. I'd rather put the names in one shared db header of constants and have every call site include it. The other approach the code already uses, a local constant per file like kEntryID, only moves the duplication around, so I'll drop kEntryID in favour of the shared name.

In this file the job is mechanical. I add the include and swap each literal for its FieldName counterpart. The Table API takes QString, so the constants have to convert cleanly wherever AsString, AsInt, GetValue and Locate take a name. The export's behaviour shouldn't change. Column order, the rule that an unset score or vote count is written as 0, and the way the current entry is restored after the date filter change all stay the same. Index names like "MonthPos__IdxA" are not field names, so I'll leave them as literals. A test should export a month and check that the CSV is byte-identical to before, and that the cursor comes back to the same EntryID.